The test helpers for socket tests repeat themselves. The blocking POSIX peer and the threaded echo server each open a listening loopback socket on a free port with the same ten lines of setup, differing only in backlog. Every fault test needs two lines to make a Recorder and attach it to a socket. The comment on connectTo also claims it pumps until connected, which it does not: the connection completes later. I want one shared way to get a listening loopback socket and its port, a one-line way to build an attached Recorder, and an honest comment on connectTo.

Today PosixPeer and EchoServer each build their listener inside the constructor body. Each opens an AF_INET stream socket, sets SO_REUSEADDR, binds to loopback port 0, calls listen (backlog 5 for the peer, 16 for the echo server), then reads the chosen port back with getsockname into port_. Only the backlog differs. EchoServer also starts its thread in the body. I'll move this into one inline function next to loopback(). It takes the backlog and returns the descriptor, writing the port through an int reference. Then both classes can set listener_ in their member initializer lists.

The main catch is member order. If listener_ is initialized with a call that writes port_ through a reference, port_ must already be initialized by then. Otherwise its default member initializer "= 0" runs afterwards and wipes the port. Members are initialized in declaration order, not the order of the initializer list. PosixPeer currently declares listener_, connection_, then port_. EchoServer declares listener_ then port_. In both I'll move port_ above listener_. The bug I'm avoiding would be quiet: every connect would go to port 0 and fail. So this reordering is part of the change, not tidying.

A two-value return such as a pair or struct would avoid the ordering trap. But then the constructors would need bodies again, or a structured binding that doesn't fit an initializer list. The reference parameter keeps each constructor to one line, and the declaration order is easy to keep right. The EchoServer thread still starts in the body. That is correct, because run() uses listener_, which is set by then.

Recorder gets a default constructor and an explicit constructor taking a TCustomWSocket& that calls attach. The fault tests can then write "Recorder log(s)". Making it explicit keeps a socket from turning into a Recorder by accident. I'm keeping the default constructor because fixtures probably build Recorders as members and attach them later. I also need to fix the connectTo comment. It only sets the address and port and starts the connect. Callers already pump on log.connected themselves, and the comment should say the connection completes later.

No new test is needed for the helper itself. Every test using PosixPeer or EchoServer already depends on a correct port: a peer test that reaches accept needs port_ to hold a real value. The fault tests move to the one-line Recorder form. The new pair tests will run alongside these helpers: the second-bind refusal with 10048, linger, shutdown. I still need to check that the other fault tests using Recorder compile with both constructors.